The music endpoint's tests leave gaps. Nothing checks that a limit far above the cap, such as 5000, is clamped to 500. Nothing confirms that music ignores the kids restriction. The Artists test also keeps an unused variable alive with a void cast. I want the tests to state these behaviours outright, so a regression in clamping or in kids handling shows up, and I want the dead code gone.

In the Music fixture, the NewestAlbums test runs a table of query strings with expected result counts. Today it covers limit=500, limit=501 and limit=1000, all clamping to 500, plus 0 and -4 mapping to 1 and non-numeric input falling back to 100. It has no case far beyond the cap. I'm adding limit=5000 expecting 500, which pins the clamp at large values rather than only just past the boundary. While I'm in the file, I'm dropping the unused `first` in the Artists test. Its return value was only silenced by `(void)first`, so calling `add` without binding the result is cleaner and keeps the insert, which the artist grouping still depends on.

The matching coverage belongs elsewhere too. The generic Lists paging test gets limit=2000, expecting offset 0 and 200 rows, which mirrors the existing limit=500 case there. The Kids home-rows test should assert that a kid request to music still returns the album, because music has no kids condition. A test is the right place to record that, so a later filter change can't quietly hide albums from kid profiles. I'm not touching the clamping code itself, only pinning it down.